A joystick plugged in while the game is running is never picked up. Today only a fresh enumeration finds it, so a pad connected mid-game, or one reconnected after being unplugged, stays dead until restart. Players should be able to plug pads in at any time and use them.

Today the input interface can only list the attached joysticks as a whole. The header comment says so: an unplugged pad that is plugged back in becomes a new joystick that only a new enumeration finds. The joystick manager enumerates once, so anything that arrives later is invisible. Enumerating again on every poll would list pads that are already open and would make it hard to keep their numbers where they are.

I'm adding a virtual call on InputDevices that returns only the pads plugged in since the last enumeration or the last such call, in system order. Its ids are good for CreateJoystick until the next call. The default returns none, so a backend that cannot tell still compiles and behaves as before. The headless and SDL backends override it. Headless tracks a plug-in serial, and SDL probably tracks the instance ids it has already listed. The manager checks for arrivals while polling and reuses the first slot whose pad went away. The test should pin down that a late pad is reported exactly once and opens and reads like the others. A pad unplugged before the check must not be reported.